Song analysis writes loudness levels and scanned durations straight into the setlist's song array. The setlist never learns that a song changed or what kind of field changed. Autosave, the saved setlist and the song library therefore can't react to each change by its kind. Every such write should go through the setlist and announce itself.

Today SongAnalysis keeps a mutable reference to the playlist array. applySongAutoLevel calls applyAutoLevel on playlist.getReference(row) directly, and applyScannedDurations hands the whole array to applyDurationScanResults. Nothing passes through the SetlistModel, so no setlist listener hears about these edits. The model is becoming the only writer: it takes edits through editSongAt, tagged with a SongField. So I make the reference const and route every write through setlist.editSongAt.

applySongAutoLevel now needs to know which field it is writing. A level the performer asked for from showMeasurementResult counts as a gain edit. A level set by a whole-playlist loudness run counts as analysis. Durations are filled in memory: I go row by row, use scannedDurationOf for each row, and edit only the rows that match. Songs with no media to measure get -1 up front, also marked inMemory. A test should check that each path raises exactly one change per row with the right field. It should also check that rows already at -1 are left alone.